The download button in the backgrounds side pane is shown but always greyed out, so users cannot open the background download dialog from there. Clicking it should check the internet connection, then open the dialog, or say there is no connection. The button should be usable whenever downloading is available.

Today SidePane::Build creates mDownloadBackgroundButton, disables it permanently and never connects its click. The side pane knows nothing about the download hook, and it should not. MainWindow owns mHooks and the online check. So I keep the pane ignorant and give it a plain std::function command. The button's enabled state follows whether a command is set, and its clicked signal runs the command if one is present. MainWindow::RefreshHookedItems already re-evaluates hook-dependent actions such as the update check. I build the command there: check IsOnline, then call mHooks.downloadBackgrounds(this), or Tell the cNoInternet text. When the hook is missing, I pass an empty function, which disables the button again.

Letting the pane call the hook directly would couple it to MainWindowHooks and the connectivity logic. That is why I prefer the callback. The header needs <functional> and a member for the command. A DownloadButton accessor may help callers too. The test should pin down three things. The button is visible but disabled with no command. Setting one enables it. A click runs it exactly once.